The main window's status bar setup relies on placeholder formatting to build each panel's object name from a std::size_t index, and to build the colour style sheet, in both createStatusBar and blinkTick. That index formatting can be fragile across Qt versions and platforms. Panel names and the style sheet should be built straightforwardly, while the resulting names and colour stay exactly as they are.

Right now createStatusBar loops over m_statusPanels with a std::size_t index and names each label with QStringLiteral("statusPanel%1").arg(index). Which QString::arg overload a size_t picks depends on how the platform defines size_t and on the Qt version. It probably compiles today, but it is the kind of call that can turn ambiguous or draw warnings on another toolchain. The style sheet "color: %1" filled with colorFromStored(m_statusbar_color).name() is built twice, once at setup and again in blinkTick. It has no overload problem, but I want both places to use the same plain style. Plain concatenation, with QString::number(index) for the name and a literal prefix joined to name() for the colour, avoids placeholder parsing entirely. I'd rather do that than add a static_cast to int and keep arg, because the cast would only hide the type question.

The output must not change. The names must still be statusPanel0, statusPanel1 and statusPanel2, since other code or tests may look panels up by object name, and the style sheet must still read "color: " followed by the colour's name. A test should pin the three object names and check the third panel's style sheet after blinkTick runs. Nothing else in this file needs to change.